When a report cell is too narrow for its text plus "…", a printed report (and sometimes the screen) can show nothing but a bare "…". This happens, for example, when table 101's name column is set to a small width. The reader then cannot tell which item the row names.

At the least column width the settings accept, a cell should show at least the first character of its text followed by "…", and stay inside the cell. In any cell narrower than that, the text's first character should still appear. A lone "…" should never appear, whether printed or on screen, in single-line, wrapped or centred text.

Today the elision path can drop every character of the text and leave only "…" when the cell is narrow. The existing test in this file only checks long text that fits partly, that is, shown text that is a prefix of the whole and shorter than it. It never looks at widths close to or below a character plus its ellipsis. The related table in the other test file was sized at 18 on the belief that this width "would hold no character". It now moves to 36, so the least usable column width is being redefined as "room for one character and its …" in the print font. I need that value, LeastColumnWidth, from the report settings header so the test follows whatever the reader accepts rather than a hardcoded number.

I don't just forbid narrow widths: the settings reader should fall back to the installed width and a dragged column edge should clamp to the least width, and that is being handled separately. The painter itself still has to behave when handed any width, because cells can be narrow for other reasons. So the rule is split in two. Below the least width, the first character of the text is shown and overflow is tolerated. From the least width on, the output must be within the cell, and if it is cut it must end in "…" and have at least two characters.

The test sweeps every width from 1 to least + 6, inner width being least minus both margins. It covers printing and on-screen painters, and left, wrapped and centred formats. The texts mix CJK, a fullwidth Ａ and ASCII digits/letters, so character-width differences show up. It asserts the output is never empty and starts with the text's first character. Elsewhere, the 101 PDF test checks the real printed names through pdftotext, and the window test checks drag clamping.